The SQL page keeps its command files in an "sql" folder beside the program. In an installed (non-portable) setup, that folder is not the user's to write. The command files should go where the program writes its other runtime files: beside the executable when portable, in the user's data folder otherwise.

Right now the "sql" page is registered through the generic dataPage helper. That helper builds a SqlPage from the data module and never sets a folder. With m_folder left empty, SqlPage::commandFolder falls back to the application directory plus "/sql" and creates it there with mkpath. The reminder list had the same problem. It now uses FileLocations::runtimeFolder, which picks programFolder when the installation is portable and userDataFolder otherwise, so the SQL files should follow the same rule.

I'll register the "sql" page with its own factory. It builds the SqlPage and calls setCommandFolder with the "sql" subfolder of window.options().files().runtimeFolder(). This keeps SqlPage's own fallback only as a default for when no folder is given. Because the factory joins the path with QDir::filePath, I need QDir for the path join. A test should check that a non-portable setup puts the command folder under the user data folder, and that a portable setup leaves it beside the executable.